The threaded-pass test that checks an environment exception leaves no thread running defines its own throwing PassEnvironment subclass. The shared fake environment should let a test act, for instance throw, at a given progress count. Then such tests stop hand-rolling environments and still record the usual call log.

FakePassEnvironment records each call and answers passProgress by comparing setsDone to stopAfterSets. A test cannot react partway through the pass other than by asking it to stop. For that reason, AnExceptionFromTheEnvironmentLeavesNoThreadRunning carries a one-off ThrowingEnvironment that duplicates seedForPass and attemptsPerProgressCall just to throw once setsDone passes 5000. I am adding a std::function<void(double)> to FakeEnvironmentSettings, in the same style as whenSeeded. passProgress calls it after logging the call and before computing the answer. That way a throw still leaves the kProgress entry in calls, and stopAfterSets keeps working when no hook is set, since it defaults to nullptr.

A separate virtual on a subclass would be overkill because the settings struct already carries callbacks. The threaded test then builds the fake with attemptsPerProgressCall set to 1000 and a whenProgress hook that throws Thrown. It should still expect Thrown on 1, 2 and 8 threads, with no thread left running.